The platform layer creates its Qt-based sound player directly on the first sound, so the sound code is welded into the platform layer and cannot be left out or replaced. We want sound playback behind a small interface that the platform loads once, on first use. If no sound output is available, sounds should be silently skipped, with no crash and no retrying on every call.

Today QtPlatform::playSound builds a SoundPlayer with std::make_unique the first time a sound plays and hands every call to it. That ties this file to the concrete player and its header. I want this file to depend only on an abstract SoundOutput with a virtual play(id, wave, synchronous). SoundPlayer then implements it and moves into a sound subdirectory together with WaveImage, so their includes and the test's includes change to the new paths. Here the member becomes a unique_ptr to SoundOutput, filled by a loader function LoadSoundOutput, which I still need to write.

The loader may return null, for example when the sound part is absent. So I can no longer use "pointer is empty" to mean "not yet created", or a missing output would be looked up again on every sound. A separate soundTried flag, set once with std::exchange, makes sure the load happens only once. After that, play is called only when the pointer is non-null. A test should check that a null loader result makes playSound a silent no-op, and that loading happens only once.